Picture decoding spends time it need not spend. Every decoded image gets a zeroed pixel copy even though the decoder then writes every texel, and the colour-key pass over every texel runs one pixel at a time. Large pictures should decode faster, with identical output.

Today createPicture always asks cTexture::create for a calloc'ed, zeroed copy, and the decoder then overwrites it completely. That zeroing is wasted work whenever the texture keeps the image's exact size. Only when sizes are rounded up to powers of two does the margin past the image need to be zero. So for exact sizes I create the texture without a copy, malloc a block of width×height×4 bytes, and hand it over through a new adoptPixels. The texture's owned block already takes a release function rather than assuming free. In the rounded case I keep the zeroed allocation. Separately, applyColourKey's scalar loop is not vectorised at -O2, so I process four pixels per step with a vector type and finish the remainder with a scalar tail.

The test comment needs updating to say that the exact case is no longer zeroed first. The test itself should pin down that the exact and rounded paths key the same pixels, including pure blue next to 254 and 0,1,255, and that both report the right copy size. The pixel count here also leaves a remainder that is not a multiple of four, which exercises the scalar tail. The allocation must still fail cleanly with "picture too large" when the block cannot be obtained.